Cutting a finite-element part with a plane runs on one thread, batch by batch, so large models cut slowly even on multi-core machines. The cut should use the worker threads and speed up with them. It must give exactly the same polygons whatever the thread count.

Today the header describes a serial pipeline. Elements go through in batches into one reused VTIntersectionChunk. Coinciding cut points are merged through a hash keyed by the nearest element node. Memory stays at one batch plus the output. Handing batches to threads would make the merge order, and so the point numbering, depend on scheduling. So I am splitting the work. A first pass classifies the elements in ranges on the workers and counts the polygon vertices, with one bit per element marking the cut ones. Buffers sized from those counts then let each range write into its own fixed slice. The merge runs afterwards, in element order, so the result does not depend on the thread count.

Growing chunks per thread and concatenating them is the other route. It would still need ordering, and it copies the data. For the counting, a PolygonSize helper must count only the edges the element's type really has, and give 0 for fewer than two. Otherwise the sizes would not match what gets written. The polygon builder becomes a template over a sink, so the growing chunk (ChunkSink) and the builder's preallocated slices share one code path. This header's comments, on the chunk and the memory bound, need rewriting. Tests should compare the output across thread counts, and BlockPart moves into the shared test helper so other tests can reuse it.